The wizard's window titles are built by gluing translated fragments around the order or quote number. A translator therefore cannot move the number to where their language needs it, and the fragments read oddly on their own. Each caption should be one translatable sentence that holds the number in its proper place.

In FormShow of TfrmSelectOrderTemplate, the step-3 window title is built from three pieces. One is text("Add a new Order: "), then o.PurchaseOrderNo, then text(" - Step 3 of 4"). The same shape is used for the quote variant with o.QuoteNumber and for the convert-mode title. So the dictionary holds two sentence halves, with trailing or leading spaces and colons baked in. A translation can never reorder them around the number. The fix is to make each title a single text with a %1 placeholder, filled with .arg(). The multi-quote title has no number and stays as it is. The heading labels are already whole sentences.

This is not a local tweak. The same pattern appears in the other wizard steps: the items step, the chart setup and the summary captions. It also appears in the stage-completion prompts. All of them should move to whole sentences together, so the dictionary gets consistent entries. The old fragment entries probably become unused and need a look in the translation files. The new keys need translations added. A test should check that each mode yields the exact title with the number substituted. It should also cover an empty number: .arg() then leaves "Add a new Order:  - Step 3 of 4", the same text the old concatenation produced.